The daily-conversion code opens, measures and reads the per-market code-list and quote files through raw POSIX file descriptors and free helpers. It also checks whether they exist that way. That ties the conversion to the real disk and bypasses whatever file-system abstraction the data layout carries, so this path cannot be pointed at another backing store or exercised in tests without real files. The day-source existence check and the market-day conversion should do all their file access through the layout's file system. Messages, failure counting and return values must stay exactly as they are now.

Today `DaySourcesExist` calls the free `FileExists` on each market's code-list and quote paths. `ConvertMarketDay` opens both files with `OpenForReading` into `UniqueFd`, takes lengths with `FileLength(fd.get())`, and hands raw descriptors to `ReadPrefix`. Elsewhere in the engine the same raw-descriptor pattern is being replaced. Daily-file checking, merging, storing and the view readers now go through `layout_.Files()`, with `File` objects opened by `OpenMode`. These two functions are leftovers. Any layout backed by something other than the real disk would silently bypass its own file system here.

The plan is to take `FileSystem& files = layout_.Files()` once in `DaySourcesExist` and use `files.Exists`. In `ConvertMarketDay` I open both files with `Open(path, OpenMode::kRead)` and keep the `!codeFile` / `!quoteFile` truth tests. Lengths come from `File::Length()`, and the `File` objects go straight to `ReadPrefix`. I could keep `UniqueFd` and merely wrap it, but that leaves two parallel access paths. The other call sites already pass `File` into `ReadPrefix`, so that overload probably exists or has to be added alongside. Either way I need to check that it takes a `const File&` or `File&` as the merge code expects. `kRead` rather than `kReadRegular` keeps today's behaviour, since `OpenForReading` is called here without the regular-only kind.

The edge cases all keep their current order and outcomes. A missing code list only counts as a failure when `dayHasSources` is true, and it returns `kConverted`. A missing quote file always counts as a failure. Lengths that fail `IsWellFormedPair` return `kMalformed`, and a short read logs and returns `kConverted`. A negative length from `Length()` should still be rejected by `IsWellFormedPair`, as it was with `FileLength`; that is worth confirming. A test should run this path against an in-memory or fake file system. It should pin down the existence check, the two "not found" messages with their failure counts, the malformed-pair result, and a normal conversion, all without touching the real disk.